The CSV export functions accept only a raw pointer to one contiguous run of cards. Callers holding a card table must reach into its storage to call them. They should accept the table directly, so that export keeps working however the table lays out its cards.

Today `tableauCsv` and `ecrireTableauCsv` take a `const Fiche*` and a last index `dernier`. `tableauCsv` walks `i` from 0 to `dernier` and appends each card's row after the header. Every caller passes a `.data()` pointer. That ties the writer to a flat array, while the fuzzer now compares the table through `bloc(0, n)` instead of `data()`. So I change both parameters to a `VueFiches` taken by value, in the header and the definitions. The body can probably keep indexing `table[i]`.

A `TableFiches` should convert to this view implicitly, so callers pass `cartes` as-is. A plain vector's `data()` pointer probably still converts too, as in the history test; I need to check that. The bounds stay unchanged: a `dernier` of -1 still yields the header alone. `ecrireTableauCsv` still builds its output in blocks of `kParBloc`. The tests to keep are these:
- the random round trip,
- the exact-bytes header and escaping check,
- the empty table,
- a large table written in runs, whose file must equal `tableauCsv` byte for byte.